Two starts by the same user do not always find each other, so a second copy of the program can run next to the first. The lock's location depends on XDG_RUNTIME_DIR and on the temporary folder setting. A desktop launch, a terminal and a cron job often see different values, so each picks a different lock. The location should depend on the user alone. It should be used only when the folder and the lock file are the user's own and nobody else can write there. Tests still need a way to run isolated copies side by side.

Today DefaultInstanceLockPath asks RuntimeFolder first, which takes XDG_RUNTIME_DIR when it is set, absolute and a directory. Failing that, PrivateTempFolder makes starkindle-<uid> under QDir::tempPath(), which probably follows TMPDIR. Both inputs come from the environment, and nothing guarantees that a desktop session, a shell and a cron job agree on them. Starts made from different places then lock different files and never see each other, which defeats the guard. The runtime folder is also accepted without any check of who owns it or who can write to it. The lock file itself is opened with O_CREAT and nothing more, so a link is followed and a file belonging to someone else is used as it is.

I want the path to come from the uid only: /run/user/<uid> when it is trusted, else /tmp/starkindle-<uid>, with /tmp written out rather than taken from QDir::tempPath(). Tests still need isolation, because they run copies side by side. For that I read one variable of our own, STARKINDLE_INSTANCE_DIR. No desktop sets it, so it cannot split ordinary starts. It is honoured only when the folder passes the same trust check, and otherwise the uid-based path applies.

PrivateTempFolder already has the right check: it opens the folder with O_NOFOLLOW and O_DIRECTORY, runs fstat on the descriptor, and requires this user as owner. I lift that into a shared helper, TrustedFolder, with a makePrivate flag. The private temp folder is still forced to exactly 0700 through fchmod. The runtime folder and the override folder are only inspected, never changed, since they are not ours to tighten. After the fchmod I update the copy of st_mode so the final test sees 0700. That final test requires S_IWUSR on the mode itself rather than asking access(), because root writes regardless of the mode. It also requires that group and others cannot write.

For the lock file, I add O_NOFOLLOW, plus O_NOCTTY for good measure, and fstat the descriptor. The file must be a regular file owned by this user. If the file cannot be opened, tryAcquire already returns true so the start goes ahead. A file that fails the new check should take the same path: close it, reset m_fd to -1, and return true.

To make the choice testable without touching /run or /tmp, I split it into ChooseLockPath(runtimeFolder, tempRoot). DefaultInstanceLockPath calls it with the fixed paths. It sits behind a non-Windows guard in the header, and the header comment needs to describe the new rule. DefaultInstanceLockPath still must not need a QCoreApplication or print anything, since it runs before either exists.

The tests should pin down several things. DefaultInstanceLockPath must give one of the two uid paths, and the same one whether XDG_RUNTIME_DIR and TMPDIR point elsewhere or are unset. The override must be used when it names a 0700 folder of the user's, and ignored once that folder is chmodded to 01777. For ChooseLockPath, the runtime folder must be rejected when it is missing, empty, sticky and shared, group-writable, not writable, a symbolic link to a folder of ours, or owned by someone else; that last case can only be set up as root, so it is skipped otherwise. A further case should cover an existing private temp folder that has been opened up and is brought back to 0700.